Saving options writes the settings keys to tv.ini one at a time. If the program crashes or one key fails partway through, the file is left holding a mix of old and new values. Saving the options or the first-run settings should leave either every new value or none of them.

Today WriteFirstRunSettings and WriteOptions go through a local WriteKeys helper. It calls ProfileStore::Write once per key, keeps trying after a failure, and reports whether all the keys were written. With IniStore, each Write loads the file, edits one key and writes it back, so a crash between keys leaves a half-updated file. I want the interface itself to carry a batch: a virtual WriteAll on ProfileStore that takes the section, the ordered key/value pairs and the file. Its default keeps the old per-key loop, including the "try all, report all" result, which suits the Windows profile functions because they can only write one key at a time. I don't want to hide the batching inside the settings code, since only the store knows whether it can replace the file in one step.

IniStore overrides WriteAll. It applies every key to the bytes in memory and replaces the file once. Any key it refuses, such as a value containing a line break, makes the whole call fail without touching the file. Write then becomes WriteAll with a single pair. The header now needs <utility> and <vector>. A test should check that a WriteAll with one bad value leaves tv.ini byte-for-byte unchanged, and that a successful save keeps the file's permission bits.